Warnings from the clock go out as bare qWarning text with a hand-written "velto:" prefix. Nothing tells the reader which part of the program spoke, and a user cannot quiet or select them by area. Each warning should belong to a named area, such as desktop, instance, sound, access or settings, so they can be filtered with Qt's usual logging rules.

In this file, SystemLoginStart::enabled() reads each autostart entry with readSmallFile, capped at kLargestEntry. The first time an entry comes back TooLarge, it sets saidTooLarge_ and calls qWarning with a literal "velto:" prefix. The same pattern recurs across the code: the login item, message boxes, desktop notifier, instance guard, ringer, slider accessibility and kept settings. Because a plain qWarning sits in the default category, QT_LOGGING_RULES cannot pick these out or switch them off. I'll move each warning to qCWarning with a category declared once in a shared platform/console.h, and drop the hand prefix, since the category name now identifies the source.

Autostart belongs with the other desktop-integration messages, so it goes under lcDesktop. The format string, but for its "velto:" prefix, and its arguments stay as they are, and the once-only guard on saidTooLarge_ keeps working. I still need to check that console.h declares and defines each category with a name that keeps "velto" in the output. A test should probably install a message handler and confirm that an oversized entry produces exactly one warning in the desktop category, and that a rule disabling that category suppresses it.